The end-of-game check currently reports its result by writing scratch values into the world (WorkSlot 0 and 1). The command menu's state (which district is selected, whether the panel is open) also lives inside the saved World. Battle mode is stored as a bare string such as "Real". Because of this, a simple check changes game data, menu state leaks into saves and fresh games, and a typo in the mode would go unnoticed.

The wanted outcome is that the check only reads the world. The menu should belong to the running session, follow its district the same way in both front ends, and close on quit. The battle mode should be a typed value. The tests should reflect all of this.

Right now CheckGameEnd takes a mutable World and, as a side effect, sets WorkSlot[0] when every district belongs to the player and WorkSlot[1] when none does. The existing test pins those side effects rather than the real rule. I'm making the check take a const World and returning only the GameEnd value, so the WorkSlot assertions have to go. In their place the test should cover the edge that matters: after the player owns every city and gets Victory, handing one district (24) back to gang 3 must go back to Running. This shows that Victory needs every district, not most of them. All cities owned by gang 3 still gives Defeat.

The command menu state (panel.open and the selected city) is moving out of World into a MenuState that the Session holds and never saves. So the session test can no longer call OpenCommandMenu on the world and inspect world().panel. It should go through session.ClickCity(1). Asserting that it returns true confirms the menu actually moved, since the click does nothing while no game runs or the map is locked. After QuitToTitle the test checks session.menu().panel.open is false. The starting-world test also has to confirm that a new game keeps the options and the battle mode. That check now compares against BattleMode::Real instead of the string "Real", which lets the compiler catch a misspelled mode.

Other tests follow the same shape. The command-menu fixture returns a world together with its menu state, and the attack-setup functions take the home district explicitly instead of reading SelectedCity. The include order in this test also gets sorted so that world/SharedRoutines.h comes after the support header. Any other callers that still rely on WorkSlot or on World.panel probably need a look as well.